The emulator program offers a 24xx EEPROM and a 25xx flash in its socket, but no AVR8 microcontroller. So nobody can try Velkor's AVR configurations, such as flashing an ATmega328P, without a real programmer box. The emulator should also offer an AVR8 chip, with an ATmega328P as the default and a way to choose another device description. The chip should answer AVR8 setups like a real programmer would and keep its contents across restarts in the data folder, just as the other two chips do.

Today EmulatorSocket is built from a Chip24 and a Spi25Chip. Its setup switch picks one of them for TYPE_24XX or TYPE_25XX and returns an ERR_PARAM failure for any other type. An AVR8 setup therefore fails at once. The fix is to take a shared AvrChip as a third constructor argument and add a TYPE_AVR8 case that makes it the active chip. The emulator's main needs a matching option for the AVR8 description, and it must check that the description gives a usable spec before building the socket. The spec is built in the AVR8 test, so I move that code into AvrChip::specOf and both callers use it.

Persistence is the harder part. ChipStore currently takes a function that returns a QByteArray reference, and load writes through that reference. That works for 24xx memory and the 25xx array, each a single buffer. An AVR chip's state is split across flash, EEPROM, fuses and a lock byte, so no one buffer can be handed out by reference. I change ChipStore to take a getter that returns bytes by value and a setter that takes them. The getter can join the parts and the setter can split them again. The 24xx and 25xx stores become simple lambdas that copy memory or array. load still compares the file's size against the current memory size and returns false on a mismatch before calling the setter, so a stale file of the wrong length leaves the chip's contents untouched. snapshot now reads through the getter.

The process-level test should run an ATmega328P through flash write, verify and read. After a restart it should read the flash back unchanged, and the data folder should end up holding avr8.bin alongside the other two files. That file's size should be the flash, EEPROM, three fuse bytes and the lock byte.